Several source lines in the widget and design-token code run past the project's column limit: the AnimationLoaderView constructor signature and its secondary-text palette call, among others. We want them reflowed to the standard formatting so the code stays readable and formatter checks stay clean, with no change in behaviour.

Right now the AnimationLoaderView constructor definition keeps message, size, expand and parent on one long line. In applyTokens, the setColor call that takes CVDesignTokens::textColor with TextStyle::secondary and the dark flag is also one long line. Both run past the wrap width that the rest of the code seems to follow. The header declaration has the same kind of overflow, and so do a few other spots: the primary button stylesheet ternary and its arg chain, the AnimationPlayer delegating constructor, and an icon cache key; the one-line enum definitions in CVDesignTokens also get expanded. So this is a formatting sweep rather than a fix in one file.

I wrap the parameter list after expand and align parent under the opening parenthesis. I break setColor after its first argument. I don't rename anything, reorder parameters, or touch the defaults (std::nullopt, 80, true, nullptr), so the API and behaviour stay exactly as they are. It's worth checking that a formatter run leaves these lines as they end up. There's nothing for a test to pin down beyond the project still building.